Most frame tests build their FrameFixture with a fake web engine, yet each one has to ask for it by name. Only the tests that load real pages from a local server need the real engine. The fake engine should be what a plain FrameFixture gives, and the few real-engine tests should say so. That keeps the common case short and makes the rare, slower real-engine tests easy to spot.

Today a bare FrameFixture probably gives the real engine, since the tests that load pages from the local server (the favorites, start-page, tiling and addressing tests) construct it with no argument. Everything else, like the About dialog tests here and the options, button bar and bookmark tests, passes FrameFixture::Engine::Fake explicitly. So the default is the less common choice. I want to flip it: the fixture's constructor defaults to Fake, and the page-loading tests ask for Engine::Real. In this file all four tests (showsNameVersionAndTodaysMonth, eachShowingShowsToday, helpAndLink, calendarKeepsItsColours) just drop the argument. Their behaviour stays the same, and the clock, options and settings setup stay as they are.

The risk is any caller left on the old default. A test that loads real pages but still builds a bare fixture would quietly switch to the fake engine and might hang in waitLoaded or fail. So I have to find every bare construction across the test tree and decide which engine each needs, not rely only on the ones I change now. Every test binary should then run with its old results.